Detection over the controller line can list a device ID that isn't really there. An acknowledgement carries no device ID, so a reply that arrives too late for one probe gets counted as the next ID's answer. Detection should list only IDs that really answer. It should also tell the user when bytes came that answered no probe, since a controller may have gone unnoticed.

Right now `Detect` probes IDs 0 to 3 once each. It records an ID whenever `Probe` returns true, and it returns nothing when the line fails with anything other than NoAnswer. `Probe` only awaits something `IsAcknowledgement` accepts. So a late acknowledgement to probe N satisfies probe N+1, and the wrong ID gets listed. I can't tag probes, because the acknowledgement names no ID. Instead I'll require two answered probes per ID, the second one written after the first answer, so a single late byte can't confirm an ID. For IDs that fail, I'll add up `line_.BytesHeard()` from the attempts that ran as stray bytes. That assumes BytesHeard counts bytes that reached no acknowledgement, which I still need to check. A line failure other than NoAnswer on either probe still gives nothing.

The result becomes a struct holding the ordered IDs plus `strayBytes`. The struct has defaulted equality so tests can compare whole results. In Commands, `DetectTelling`, `Detect` and `AssignId` need to use it. When nothing answers and stray bytes came, the error should say so and point to --trace FILE instead of blaming the cable. When some IDs answer, a warning goes to stderr. Tests should cover these cases: a late acknowledgement that no longer adds an ID, an ID that answers twice being listed, the stray count being reported, and a mid-detection failure still giving nothing.